The helpers that read raw 16-bit recordings and search them for a run of samples are wordier than needed. The sample comparison in `findRun` also goes through vector iterators, which can make the scan slow in debug builds with checked iterators. Tidy both, keeping results exactly the same.

`readRecording` casts the file bytes to `qint16` and builds the result vector from a pointer range of `bytes.size() / 2` samples, so a trailing odd byte is dropped. Naming the vector type again in the return is redundant, so I return a braced pointer pair. I need to make sure this does not pick the initializer-list constructor. Pointers do not convert to `qint16`, so the iterator-range constructor is still chosen. `findRun` compares `sound` from offset `from` against `recording` at each candidate `at`, using `begin()` arithmetic on both vectors. I switch to `data()` pointers. With checked iterators, the iterator form probably pays a per-element cost in debug builds, and plain pointers avoid that while comparing the same elements.

The bounds stay as they are: the early `from + length > sound.size()` return, and the loop condition `at + length <= recording.size()`. Together they keep both pointer ranges inside their vectors. An empty recording with zero length gives an empty range, which is fine even if `data()` is null. Tests should pin down the unchanged `findRun` results: a match found and reported as `at - from`, -1 when the run exceeds `sound`, and candidates near the end of `recording`. They should also check that `readRecording` drops an odd trailing byte.